The ship items limit rises by 3 per upgrade, but the sixteenth upgrade only takes it from 48 to 50 because it is clamped at the number of positions. It should land on 51, one past the 50 positions, shown as "All Slots!". It must then stay there rather than wrap as a byte, and higher limits from old saves must be kept.

Right now `ApplyShipUpgrade` both guards and clamps `itemsMax` with `ShipLoadout::kItemsLimitCap`, the number of ship positions. That breaks the step of 3 at the top: 48 becomes 50 instead of 51. The screen decides on "All Slots!" separately, with `itemsMax >= kItemsLimitCap`. So I can leave that cap alone for display. I'll give the upgrade rule its own top in `ShipUpgradeTerms`, 51, which is 3 + 3 × 16, and use it for both the guard and the clamp. Raising `kItemsLimitCap` itself would wrongly move the point where "All Slots!" appears. The header comment on `ApplyShipUpgrade` also has to say the limit stops at this top, not at the number of positions.

Edge cases: a value above 51, probably from an old save, skips the guard and is kept. An off-step value like 49 or 50 is clamped to 51. The byte still can't wrap, because the raise happens only below the top. The tests should check the first step (6), 48 after fifteen upgrades, and 51 from the sixteenth upgrade on. They should also check that a limit of 60 stays and that 49 goes to 51. A screen test should show "48" becoming "All Slots!" and another upgrade leaving 51. A shared helper for the shown text would let that test read it directly.